When a TextEdit RTF file refers to a picture stored beside it by name (such as "Pasted Graphic.tiff") and that picture is missing, opening, editing and saving the file drops the reference. The picture's name and size should survive the save. Then the picture can still be found where the file's writer put it.

Today the RTF reader cuts the file-attachment name at the first space, so "Pasted Graphic.tiff" comes in wrong. It also does not percent-encode the name into a URL. On saving, writePicture returns early when pictureHex is empty, so a picture with no bytes is dropped entirely. I want the attachment to report the picture it refers to. That is the content URL's path when the URL has no scheme and a last path component; otherwise it is a name kept in a data-picture-name attribute. A data-picture-size attribute keeps the size as "960x480". This means the page's image, which has no source, can still carry both through HTML round trips. That is why I add pictureReferenceHTML and also pass those keys to htmlForOtherAttributes so they are not emitted twice.

Parsing the kept size must reject junk, so anything that is not between 0 and 1e6 in both dimensions falls back to displaySize. The writer should factor the NeXTGraphic output into its own function and strip braces and backslashes from the name. The reader should read the name up to a backslash or closing brace and trim spaces and line breaks at both ends. A test should type into TextEdit's readme, autosave it, and check that the NeXTGraphic reference with width and height 960 is still there.